The board-search benchmark takes a count of boards per furball count from the command line, but a count below four leaves some rows of the report with no boards at all. A small count given for a quick run should still give every row boards, and the usage line should say so.

Today `perCount` is whatever `atoi(argv[1])` returns, with a default of 1500. Boards are produced in four kinds in turn: built solvable, then packed in three box sizes. With a count of 1, 2 or 3, at least one kind never gets a board, so its row in the report has no timings. A zero or negative value, or text that `atoi` reads as 0, is worse still. Clamping the count from below with `std::max(4, ...)` makes sure every kind appears at least once. I prefer that to rejecting the argument, because a quick run with a tiny count stays usable and needs no error path. The game frame benchmark is getting a similar floor, and both frame benchmarks stop without calling a goal met when a measured set is empty.

I will update the usage comment so the minimum is documented, and add a short comment at the clamp explaining why the floor is four. I leave the seed handling alone. A test should run the benchmark with an argument of 1 and with 0 and check that every report row has a count of at least one.